The LongPathsAreTakenWhole test writes its deep INI file by looping directly over keys taken from a chain of calls on a temporary device description. That probably reads from an object that is already destroyed. The file must be written reliably, so the test does not fail at random or under sanitizers.

The test builds the INI body with a range-for whose range expression is ValidDevice().Set("UserWav", fpgaName).Set("Menu", menu).Keys(). Set probably returns a reference to the object it changes, and Keys() probably returns a reference into it. Lifetime extension in a range-for covers only the final result of the expression, not the temporary DeviceKeys from ValidDevice() in the middle. So before C++23 that temporary dies before the loop body runs, and the loop walks a destroyed container. Most of the time this works by luck. It can also write garbage keys, or fail under a sanitizer.

The smallest fix is to give the object a name: keep ValidDevice() in a local DeviceKeys, apply both Set calls to it as a separate statement, then loop over keys.Keys(). Changing Keys() to return by value would also work, but that touches shared helper code for a local problem. The keys written and the assertions that follow, such as the stored path being longer than 180, stay the same. Other tests that chain Set and then iterate on a temporary in the same way probably need the same check.